The test EachMonitorsCopyFillsItsOwnWindow is flaky on busy machines. The music can take longer than the allowed time to start. When a copy is slow to end after deactivation, the failure only says "still running" and gives no numbers. The test should tolerate slow starts and report how many files were extracted and how long the copies took to end.

Right now the test waits 20s for at least two extracted files in the user's tmp. That is its sign that both copies are fully started and playing music. A fresh home per test makes that start slow under load, so 20s is too tight. When it fails, nothing says how far it got. I'm raising that wait to 60s and streaming the current ExtractedFiles count into the failure message. The deactivation check waits 2s for both shows to die and reports only "still running". A copy that was still starting has been seen to need more than 2s to end, so I'm separating the wait from the assertion.

I'll take a steady_clock timestamp right after "-deactivate". Then I WaitUntil both are dead with a generous 10s and measure the elapsed milliseconds. Finally I EXPECT_LT that it is under 2s and print the actual duration. The 2s requirement stays the same, but a failure now gives a real number instead of a timeout. Because the wait itself runs up to 10s, the later empty-tmp check runs after the copies have ended if they end within those 10s. It races with processes that are still alive only when they take longer than 10s to end.